The benchmark program times opening and saving a large page, as UTF-8 and as Windows-1250, but it says nothing about how fast the coloured HTML and RTF export runs on the same page. Export splits the whole document into styled runs and can get slow on big files, so we want it measured. The program should report the time to style the whole page once, kept separate so export timings are not blurred by it. It should then report timings for building the style runs, the HTML export and the RTF export, each with its run or byte count.

Today main() loads the UTF-8 and Windows-1250 copies through measure(), then clears the MsgBox responder and exits. Nothing touches the exporter. I will reload the UTF-8 page with win.UjBetolt(utf8Path, ' ') so the editor holds a known document. The lexer probably styles text lazily, so the first export would pay for colouring the whole page. I therefore force styling first with SCI_COLOURISE from 0 to -1 and time that call on its own, then time each export step. Otherwise the first export step would carry the lexer's cost and the figures could not be compared. For that I need app/exporter.h, and the header comment gets a (d) item. These steps run once, unlike the three repetitions in measure(). That is acceptable for a first look, but the comment should not claim a best or median for them.

I call styledRuns with a QByteArray out-parameter. The exporter's signature probably now takes an optional buffer for the document bytes. The test alongside checks that the runs tile the document exactly: each start equals the running position, each style matches SCI_GETSTYLEAT at that start, the lengths add up to the byte count, and the returned bytes equal ed.bytes(). The HTML export test should parse the output back to plain text rather than grep for escaped entities, so it does not depend on how tags are wrapped. I print the counts as long long so the format is portable across qsizetype widths.